When the account movement entry window (OpenCariDetay) is opened and a movement is saved, it has no way to know which page opened it, so the list that launched it does not refresh. Callers should be able to say which page to refresh after a save, or none.

Today OpenCariDetay takes only the kind (B, A, X or Y) and the mode (E, D or C) and works on the current T_Cari row. The window is a shared singleton, frm_CariDetay, so it has no idea who opened it. After a save, whatever list shows the movements stays stale. The card editor now takes the opening page as its first argument and records it with setOpener. I'll give OpenCariDetay the same QWidget* page first parameter, so both entry windows are called the same way and refresh the same way. A null page means nothing gets refreshed, which suits callers that have no list open.

The window also needs a private account() accessor that returns the RecordId of the card the movement belongs to. That is why the header now includes RecordTable.h. Every caller of OpenCariDetay has to pass a page, probably the accounts page or nullptr. A test should check that saving refreshes the given page exactly once, and that a null page does not crash.